The command-line tool prints its command summaries only in English, even where the desktop windows already follow the system's language. It should show them in the locale's language too, and it should be able to load the catalogues without pulling in the desktop windows' setup code.

Today DesktopSetup::installTranslators does the loading. It calls Q_INIT_RESOURCE(translations), then installs one QTranslator for Qt's own "qtbase" catalogue from QLibraryInfo's translations path, and one for "corvane" from ":/i18n". AppSetup::afterApplication calls it. The problem is where it sits: DesktopSetup also holds the folder dialogs, the message boxes and the last-folder setting. A command-line program that wants translated text would have to depend on all of that. I could keep the function and link the desktop code into the tool, but that ties a console program to widgets. Instead I am moving the loader, unchanged in behaviour, into its own small unit inside the static library that owns the catalogues. There the comment about the linker dropping the resource still holds.

DesktopSetup then loses installTranslators, its declaration and the QTranslator, QLocale and QLibraryInfo includes, and AppSetup switches to the new call. The command summaries need QT_TRANSLATE_NOOP with the "CommandLine" context, so they are extracted now and translated only when printed. The command-line entry point probably also has to call the installer after it creates its application object, and that still needs a look. A test should check that with no catalogue for the locale, the texts stay in English.